The test ALargeDaysAnswerCrossesWhole sends a large day's answer through a remote call. On a loaded machine under the sanitizers, that call can run past the default call timeout. The test then fails for reasons unrelated to what it checks, which is that the answer arrives whole. The test should stop failing on timing.

The test fills today's DataLog with many messages. It builds MessageLogQueries over them, creates IAdmin by kAdminClsid and fetches everything into SAFEARRAY outputs. The remote call runs under the client's default CallTimeout. Under a sanitizer build on a busy host, marshalling an answer this large can take longer than that default. The failure then reports a timeout, not a broken crossing.

I won't shrink the data, because its size is the point of the test. Instead, just before the admin object is created, I raise the client-side timeout for this test alone. I open or create the key under kClientServersKey plus "\gateway" with CreateKey and set the DWORD "CallTimeout" to 180000 with SetDWORDValue, asserting that it returns 0. The value has to be in place before Create<IAdmin> so the new call picks it up. I should probably check that the fixture's registry is a temporary one, so the setting doesn't leak into other tests. A short comment will say the test is about wholeness, not speed.